Listing a large folder tree is slow. After reading a folder, the recursive listing looks up the type of every entry one at a time, which means a separate filesystem call for each of thousands of files. The directory read already reports most entry types, so the listing should use that and skip the extra per-file lookups. Output, ordering and error reporting should stay the same.

Today ListFolder collects only the filenames from the directory_iterator, sorts them, then for each name builds folder / name and calls fs::symlink_status on it. That call decides whether to recurse (directory), emit an entry (regular file) or skip, and it skips on error because the file may have vanished since the listing. On big trees this is one extra system call per entry. directory_entry already caches the type from the readdir result on most platforms, so it->symlink_status() usually costs nothing.

I plan to query symlink_status on the entry during iteration and store pairs of filename and file_type. Sorting pairs orders by path first. Equal filenames cannot occur, so the order stays the same. An entry whose status fails is dropped at collection time, which matches the old skip of entries gone since the listing. Using symlink_status rather than status keeps symlinks from being followed, as before. I use a separate error_code so a per-entry failure does not end the loop or get reported as a listing error. That needs <utility> for std::pair. A test should pin down the order, recursion into subfolders, and that symlinks and special files are left out.